A command line typed as the answer to a question, or into a number cell of the surface sheet, is not always read the way the same line typed alone is read. A line such as "ebr -ebr", "ebr -(3)", "ebr +sqrt(4)" or "fanr +(2)" should be that command with its value. A line such as "2*ebr", "(ebr)-3", "ebr*2" or "ebr - 3" should be the value it computes. Answers and sheet cells should follow this one rule.

A left-out beam radius, which no lens takes, should be asked for. "cbk ?" and "sasd ?" should ask too. The history should record an answered '?' as the line it became ("fanr 9"), not "fanr ? 9".

Today evaluate_answer_text handles a command's bare name through names_a_command_alone. Everything else it compiles as an expression with an `answer` option, and that option makes the compiler's `answer_head` treat the first operand specially when a statement would call it as a lens-entry command. That second way of reading a line only copies the statement reader in part. A signed value that is not a plain number ("ebr -ebr", "fanr +(2)") probably falls through and comes back as arithmetic on the value. The surface sheet uses yet another test, starts_with_command_name, which only looks up the leading symbol. So "ebr*2" typed in a cell goes to the level as a command when it should compute 29.2. With no level open, even "ebr -3" reaches enter_cell_number.

I want one rule, and I want it to come from how the line actually compiles as a statement. I'll compile the text with options_for(false) and have the compiler record in the result, as head_command_given, whether the line's first statement calls a command and gives it at least one value from the line. The `at_head` state replaces `answer_head` for this, and I'll count the arguments a call read. line_gives_command_a_value wraps that compile. line_is_command_not_value joins it with names_a_command_alone. The answer path and enter_cell_line both call this rule, and the `answer` option goes away. I'm not patching `answer_head` to accept more forms, because that keeps two parsers that must agree and will drift again.

Some edge cases need care. "ebr - 3", with the sign apart from its number, still has to read as an expression: 11.6 in an answer and in a cell. "(ebr)-3" must not count, since its head is not a command word. When the rule fires on an answer, the message should name the word and not the whole line, so I'll use head_word unless word_alone already gives the name. In a sheet with no level open, a command line can't go anywhere. It should show kMsgCommandNotValue and stop rather than become a number.

The asking behaviour goes in alongside this. A '?' placed at an optional word that would take its default without asking should ask for the argument after it instead, and the answer replaces the sign in the line, so "fanr ?" answered 9 is recorded as "fanr 9" and "fanr(?)" as "fanr(8)". "ebr" alone should ask "Enter radius:" because 0 is no lens's radius, and the asking_commands table gets an ebr entry for that. I still need to look at how carried_ask interacts with call_given inside the call compiler.

The tests should pin down the command readings: at "rd ?", "ebr -ebr" and "ebr -(3)" are rejected as radius -14.6 and -3, while "ebr +sqrt(4)" and "fanr +(2)" set 2. The value readings "2*ebr", "(ebr)-3" and "ebr*2" should give RD 29.2 or 11.6. The same pairs should hold in the surface sheet. Finally the prompts and history for "ebr", "cbk ?", "sasd ?" and "fanr ?" should be checked, with "fanr ? 9" absent from the history.